The SQL scanner folds a leading sign into a numeric literal ("-1.5") so that statements differing only in the sign of their values share one shape. Today it does this by holding every lone "+" or "-" back until the next token arrives, then either merging it into that number or releasing it late. That delays tokens reaching the consumer, copies whole tokens around and needs a flush at end of input. I want the same grouping, with the sign still only treated as unary where no operand ends before it, but with every token delivered as soon as it is scanned.

Right now `scan` wraps the sink in an `emit` lambda that keeps two buffered tokens, `prev` and `sign`. Any single-character Op that is "-" or "+" gets parked in `sign`. When the next token comes in, the lambda checks three things: that token is a Number, it starts exactly at `sign.end`, and `unarySign` accepts the token before the sign. If all hold, the number's start is pulled back to cover the sign. If not, the sign goes to the sink first. After the loop, a leftover sign has to be flushed by hand. This works, but the sink sees a sign only after the scanner has lexed what follows it. `prev` is also a full moved `RawToken`, even though `unarySign` only looks at the kind and the span through `s`.

I would rather decide at the point where the sign is read. When the current character is "-" or "+", the next position starts a number, and `unarySign` accepts the previous emitted token, the number branch starts lexing at the sign and scans digits from `i + 1`. The number test itself, a digit or a "." followed by a digit, becomes a small `numberAt(k)` helper. That way the same rule covers both the unsigned case and the position after a sign, including "-.5". With that in place, `emit` just forwards to the sink and records kind, start and end into `prev`. The `sign`/`hasSign` state and the final flush go away. Checking adjacency via `i + 1` keeps the old requirement that the sign touches the number, so "- 1" still stays an operator followed by a number.

One point needs care: the signed-number check has to run before the operator branch gets to "-" or "+". Otherwise the op scanner grabs the sign first. Inputs where the sign is the second character of a would-be multi-character operator, such as "=-1", are probably decided by the operator lexer before we reach the sign, so I should check that the behaviour there matches the old one. I also need to confirm that line comments beginning with "--" are handled earlier in the loop.

Tests should pin down several cases. "x = -1.5" and "x = 1.5" must give the same shape, and so must "-.5". "a-1" and "a - 1" must keep "-" as an operator. "(-1)" and "f(1, -2)" must fold the sign, and a trailing lone "-" at end of input must still be emitted. Tests should also check that token order seen by the sink matches source order.